Every refresh pass rewrites every card's stored schedule, and re-clears the schedule of cards that cannot be computed, even when nothing has changed. The monthly reset of repaid marks also runs every time. Most passes in a day change no card, so these writes are wasted. A card should be written only when something it stores would actually change. This includes the reset: it should write nothing when no earlier month's repaid mark needs clearing.

Right now CardRecompute::store computes the schedule and always executes the prepared update. When the days are unusable, it always executes clearCardScheduleStatement. The pass reads only id, the two days, the ratio and the amount used, so it cannot tell whether a write is needed. I plan to have the pass also read the seven stored schedule fields and describe them with a small StoredSchedule value. That value is Cleared when all seven are NULL. It is Written only when the values have exactly the types CardRecompute writes: a real minimum repayment, four text dates that fit an IsoDate, and two integers. Anything else is Other, and Other is always written. The new parameter defaults to Other, so the card editor's path probably keeps writing as before. The comparison has to be exact: doubles compared bit for bit and dates compared as text. A hand-typed '2013-9-8', a NULL date, or a non-whole i_xyr must still trigger a rewrite.

For the reset, I want a resetRepaidMarks(db, today) that runs monthlyResetStatement(today) only when it would change a card, and I still need to check how to detect that. Once it does run, it rewrites every card it matches. The test should pin all of this down with an update trigger that counts written cards. An unchanged second pass writes none. Each single-field change writes only that card. A mark from last month writes both matched cards, and a mark from this month writes nothing.